Track lengths from the length reader ignore the Info header of constant-bitrate files. They also count the encoder's leading delay and trailing padding as playing time. With gapless playback on, the listed length should match what is actually heard: the info frame's count, less delay and padding where the file states them.

Today MeasureTrackMs takes the frame count only from a Xing or VBRI info frame. Anything else falls back to the bytes after any leading ID3v2 tag divided by the first header's frame length, within the first 64 KB. An Info header on a CBR file is ignored, so its own frame is counted as audio. Its LAME tag's delay and padding are not used. Neither is an iTunSMPB comment in the tag. The player cuts exactly those samples when gapless is on, so the listed length disagrees with playback. I want the reader to follow the same arithmetic as the stream side. That means the Info kind in VbrTable, the LameTag delay and padding, and the tag's comments. With Gapless set it should go through TrackLengthMs with the stated gap, which is probably checked against length the way StreamEncoderGap does it.

The header comment needs to name Info and the gap. It also needs to say that the tag's comments are read beyond the 64 KB. The -1 cases stay the same: URL, non-regular file, no header, free format. Tests should check three things. A CBR file with an Info header gives its frame count. A LAME delay and padding shorten the result only when Gapless is set. An iTunSMPB-only file is trimmed the same way.